Two graph-creation entry points, the general one that builds a graph from a base image and the one that builds a white-alpha graph, each carry their own copy of the same final step: create the planned textures on the device, log the failure message and free the set if that fails, otherwise attach the set to the graph. The copies can drift apart, for example one losing the cleanup or the log line. The wanted outcome is that both paths share one definition of this step and behave exactly as they do today.

Today CreateGraphFromBaseImageWith and CreateWhiteAlphaGraph end the same way. They build a CreateTexturesCall over the planned TextureSet and run CreateTexturesOnDevice through RunBackendCall. On a nonzero result they log the "テクスチャの作成に失敗しました" message, free the set with FreeTextureSetMemory and return -1. Otherwise they return AttachTextureSet(graph, set). The only real difference between the two paths is before this point: the white-alpha path plans from a shape and then forces formatIndex to kTextureFormatWhiteAlpha. So the tail is plain duplication.

I plan to pull the tail into a small helper that takes the set and the graph handle, and put it in an anonymous namespace so it stays file-local and adds nothing to the public surface. I'm not folding the white-alpha case into CreateGraphFromBaseImageWith with some extra parameter. That would push a format override through a public signature only to save a few lines. Keeping the planning step separate and sharing only the create-and-attach step keeps each caller's pre-checks and format tweak where they are now. The helper has to keep the ownership rule: on device failure it frees the set itself before returning -1, and on success the set passes to AttachTextureSet. Callers must not free it again. I'll say this in a short comment on the helper. The early returns for a stopped backend, a null image, or a failed plan stay in the callers.

There is nothing else in this file to update. Behaviour should be identical, so existing tests covering both creation paths should still pass. If tests are added, they should check that a device failure returns -1 without leaking or double-freeing the set, and that the white-alpha graph still gets its forced format.